The test helpers are split across namespaces. `TempFolder`, `TestAccounts`, `in_child_with_deadline` and `kDeadlineMs` sit in a flat `limn_test` namespace, while other helpers such as `command_output` and `ScopedEnv` already sit under `limn::test`. All test helpers should be reachable through the single `limn::test` namespace so the test suites read consistently.

This record buffer test names its temporary directory through `limn_test::TempFolder` and runs `open_buf` against a FIFO and `/dev/zero` through `limn_test::in_child_with_deadline`. Sibling tests already reach other helpers through `limn::test`, so one suite mixes two spellings for the same kind of helper. The fix is to move the shared test utilities under `limn::test` and update every caller. A `limn_test` alias would hide the mismatch without ending it, so I'm not keeping one.

In this file that means the fixture member `folder_` and the deadline wrapper call. Their arguments, the `"trk_recbuf"` prefix, and the lambda bodies stay exactly as they are. The helper header itself needs a look to confirm where these declarations now live. Every other suite using the old name has to move together, or the build breaks. That covers the checker, files, log, private-file, wincheck, open_regular, idc reader and shuttle tests. No new test is needed. The existing suites compiling and passing, including the special-file refusal cases, is the check.